The pack reader's tests never hand it an archive whose directory gives a file's sizes in a zip64 field, as archivers do for files past 4 GiB. So nothing shows that such sizes are read as true 64-bit numbers. We want tests that do. A zip64 field with the true sizes must open cleanly. A packed size up to the whole archive's must pass, and one byte more must be refused. Sizes near or past 2^63 must be refused with the exact number in the message. Two files near 2^64 must not wrap the inflated total.

The archive tests already build a small example pack and damage it in place. withDeclaredSize, for one, rewrites a directory entry's 32-bit inflated size. Each case then names the start of the message the reader must give, or an empty string when the pack must open. No case yet puts sizes in a zip64 extra field, so the 64-bit path of the reader is untested. That path is where I expect trouble: a 64-bit value can turn negative in a signed type, or two large values can wrap when added.

I add a helper, withZip64Sizes, next to withDeclaredSize. It walks the central directory entries by their "PK\x01\x02" signature and picks the one whose name, at offset 46 with its length at offset 28, matches. Then it appends a 20-byte field after that entry's name and existing extra data: tag 1, length 16, then the inflated and packed sizes as little-endian 64-bit numbers. It raises the entry's extra length, sets both 32-bit sizes to 0xffffffff, and adds 20 to the directory size in the end record at offset 12. The directory's offset does not move, because the insertion falls inside the directory. Each size is either given or copied from the entry as it was, hence the std::optional parameters and the new include. The local header keeps the true sizes, as real archivers leave it. If the name is missing, qFatal stops the run, so a typo in a case cannot pass quietly. I need two small helpers for this: le32, built on the existing le16, and put64 to write the new fields.

Writing the field by hand is simpler than asking the archiver to produce a zip64 entry. Forcing one would take a file past 4 GiB, or options I would have to trust. Building it byte by byte lets me choose any value, including ones no real file could have. I only write the low byte of the extra length. That is enough while the extra data stays under 256 bytes, which it does for these small examples.

The cases pin down the following. True sizes in the zip64 field open cleanly. A packed size equal to the whole archive's size, counting the 20 bytes the field itself adds, is accepted. One byte more is refused with "is said to be packed into". A packed size of 2^63 − 1 must print 9223372036854775807 in the message, and 2^63 + 1 must print 9223372036854775809. So the reader must hold and print the value unsigned, not as a negative signed number. An inflated size of 2^63 − 1 must be refused with "inflates from". Two files each declaring 2^64 − 2 for both sizes must end in "holds more than 67108864 bytes once inflated". That means the running inflated total must not wrap around past 2^64 and come out small.

Whether the reader already meets all of this still needs a look. It probably reads the zip64 field through the zip library, but how it compares and adds those values, and which integer type holds them, I must check. Any spot that casts to qint64 or adds sizes without guarding against overflow will need a fix alongside these tests.

One edge case I note for the helper: an archive that already has a zip64 end record would need its directory size updated there too. The example archives are far too small for one, so the 32-bit end record is enough here.